The animation only advances in fixed 50 ms steps, and each frame draws the scene exactly as the last step left it. On displays that refresh faster than 20 Hz, the camera and the growing rose trails move in visible jumps. Frames that fall between two steps should show the scene part of the way from one step to the next, so motion looks smooth. A frame taken exactly at a step must look the same as it does today.

Right now render_frame does everything in one call. It sets up blending, calls scene.frame_update(), which culls and ages the roses, moves the camera and loads its view, and then draws every rose at its current age. Because simulation and drawing are fused, a frame can only ever show a step boundary. So I am splitting the function in two. step_scene advances the scene once per step. draw_scene takes a fraction f and draws the scene that far from the previous step to the current one. render_frame keeps its old behaviour as a step followed by draw_scene(scene, 1.0). In draw_scene, the view comes from between(previous_pose, camera, f), and it is loaded only when scene.posed is set. A scene that has not been laid out yet has no pose, and this keeps its view from being loaded.

Rose ages are whole numbers of trail points. I interpolate between previous_age and age and round with lround. When f >= 1.0 I use age directly, so a frame at the step matches the old one exactly and no rounding can creep in. That means the step side has to change too. cull must record previous_age before it ages each rose. The scene must also keep the camera pose it had before moving. draw_rose needs an overload that takes the age to show. A test should check that draw_scene at f = 1 draws the same thing render_frame used to, and that a frame halfway through a step shows in-between ages and a camera pose that takes the short way across ±180 in azimuth.